The CPU cluster backend finds the nearest centroid with one portable 16-byte vector kernel, and it can only assign one row per call. On machines with AVX2 or AVX-512 this leaves speed on the table. Callers that route many rows at once, such as the router's batch path, pay the cost of one call per row. I want the backend to use the widest instruction set the CPU supports, and I want a batch assignment over many rows. Both must give the same cluster and the same distance bits as the plain sequential search, so results never depend on the hardware.

Today the backend has a single kernel built on a 16-byte `Lanes<T>` vector, which holds four floats or two doubles. It accumulates four such vectors side by side across the columns of the transposed centre matrix. Each lane adds in component order, so every cluster's squared distance equals the sequential sum exactly. The `Nearest` argmin seeds with cluster 0 and replaces the best only when a later distance is strictly smaller. Ties therefore keep the lowest index, and a NaN distance never wins. The tail is handled with an overlapping block, and a per-cluster scalar path covers k narrower than one vector. This is correct but fixed at 16 bytes and one row.

I'll move the kernels into a separate unit with baseline, AVX2 and AVX-512 variants, each with a single-row and a multi-row entry point. The backend then selects one pair once, at construction, in `kernels_for`. The alternative is to widen the existing generic vector template per build target. That doesn't help here, because one binary has to run on machines with different ISAs, so the choice has to happen at runtime. The default constructor takes the widest supported level. The explicit `SimdLevel` constructor clamps to what the CPU has, so tests and benchmarks can force each level. The multi-row kernel processes a few rows per pass, so each block of centres it loads serves several rows. `assign_batch` exposes that, and the router's batch route should sit on top of it.

The hard constraint is bit-for-bit equality across levels. Wider vectors must still add each cluster's terms in component order, with no fused multiply-add contraction and no reassociation, or the distance bits diverge. The tail logic matters at every width. Blocks are 16, 32 or 64 bytes, four at a time, which is up to 64 floats or 32 doubles. There is an overlapping final block and fall-backs to narrower blocks when k is small. Any mistake there shows up as a wrong index near k = 4, 8, 16, 32, 64 or just past those. Ties between distinct centres and NaNs must also behave as they do now: the lowest index wins, and a NaN distance does not displace cluster 0.

The batch path also has to reproduce `assign`'s degenerate pairs. With nothing loaded, or a row length that doesn't match d, each result should be (-1, 0). With d = 0 every distance is zero, so the result is (0, 0). I have to make sure the batch writes these pairs and doesn't leave stale output.

For tests, I'll loop over every level the CPU runs and over cluster counts straddling each block boundary (1 through 129). Dims are 1, 2, 5, 16 and 37. Half the cases draw from a {-1, 0, 1} grid so that distinct centres tie, and some include a NaN centre. The rows are eleven, so the multi-row kernel sees full blocks and remainders. One row is a NaN, and one equals a centre exactly. Each case is checked against `reference_nearest` by index and by `same_bits`, both through `assign` and through `assign_batch`, with counts of 11, 5 and 1.

I'll also assert that the default level equals `supported_simd_level()`, and that requesting avx512 clamps to it. A separate test will pin the three degenerate batch cases, pre-filling the results with sentinel values so that any missing write shows up.